The window tests carry two parallel sets of helpers. The running-program tests and the group editor tests each have their own temporary working directory, their own message-box watcher and their own file and activation helpers, in different namespaces. On top of that, every running-program test class repeats the same per-test setup and teardown. That duplication makes the copies drift apart. The teardown order matters and is easy to get wrong in one copy. The wanted outcome is that all window tests share one set of these helpers, and that each test class gets its per-test start-up and ordered teardown in one place.

Today this header declares MessageWatcher, WorkingDirectory and CrLfLines for the running-program tests. The editor tests' header declares near-twins in editor_test: WorkDir, MessageCatcher, WriteFile, ReadFile, ShowAndActivate and Click. Each running-program test class then holds its own optional WorkingDirectory, MessageWatcher and RunningProgram. Each writes its own cleanup that resets them program first. The activation test also has its own Start, its own kNoArchive and a local Activate. AuxWindowsTest spells the archive address as a literal.

I am moving the directory, the watcher and the file and window helpers into one shared window_test_support.h. Both headers will include it. The editor helpers also move from editor_test into veskor::testing, so there is one namespace. I am keeping these helpers as free functions and small classes rather than putting them on a fixture, because both kinds of test need them. Tests then write files with WriteFile in the current directory, and delete them with QFile::remove, instead of going through dir_->Write and dir_->Remove. Local Activate calls become ShowAndActivate. That one also shows the window, which replaces the separate show() call before it.

For the per-test state I am adding a ProgramTestCase base. Its Start(files, archive) defaults the archive to a shared kNoArchive, and a private cleanup slot resets the program, then the watcher, then the directory. Anything the program writes or reports while its windows close still lands in that test's directory and watcher. EditorTestCase does the same for the editor, which saves its list as it hides. One thing I need to confirm is that QtTest finds a cleanup slot declared in a base class. If a derived class declares its own cleanup, it will shadow the base one and has to reset these three itself. AuxWindowsTest keeps only init, which now just calls Start. The activation test calls Start inside each test instead.

Other headers and tests that used the editor_test names or the removed helpers probably need the same updates. To check the change, the existing tests should pass unchanged in what they assert. The one behaviour worth pinning down is that, after a test, a file the program writes while closing lands in that test's own directory and not in the next one.